Loading an HRV window from uncompressed MSG segments is slower and uses more memory than it needs to. Today the whole source crop is read and unpacked first. Only after that is it resampled onto the HRV grid, so every unpacked row goes out to memory and comes back in. For HRV, the loader should read and unpack just the source rows that each band of output needs, right when that band is resampled. The images must stay pixel-identical. Non-HRV loads and compressed segments should behave as before.

Right now ReadRect opens every segment the rect touches. If any segment is compressed it goes through ReadDecoded. Otherwise ReadPlain splits the crop into pieces of PIECE_ROWS rows. Each piece groups runs of rows that fall in one segment into a single XritSegmentReadInto call, then unpacks them with SuplUnpack10Reversed. Columns and rows off the strip, unusable segments and failed reads are filled with 0. For HRV, LoadMsg then hands that finished crop to SuplRemapSep. So the crop exists whole, and by the time the remap reads a row it has long since left the core's cache. The comment above PIECE_ROWS already hints that rows should stay in cache once unpacked, but the crop-then-remap order defeats that.

The remap side is gaining SuplRemapSepRows. It takes the source size and a fill callback, and each output stripe asks for only the source rows it reads. The callback can run on several threads at once for different rows. My job is to supply a fill that produces any row range of the crop exactly as ReadPlain would. I therefore pull the inner loop out of ReadPlain into CutRows(pr, j0, j1, buf, out). It writes crop rows [j0, j1) into rows 0.. of out. ReadPlain keeps its piece loop and calls CutRows on crop.rowRange views. The per-rect inputs (files, names, Geometry, rect) travel in a small PlainRead struct together with the atomic "any line read" flag. That way both paths share the flag, and the caller can still return empty when nothing could be read.

There is one subtlety. ReadPlain's pieces are always at most PIECE_ROWS long, but a remap stripe's row band can be taller. So CutRows must cap each pread run at what buf holds, buf.size() / line_bytes lines, and also stop at segment boundaries and at the edge of the strip. The off-strip runs get the same cap. Each callback allocates its own buf of PIECE_ROWS lines, so concurrent calls never share a buffer. Files are only read through pread by descriptor, so sharing them across threads should be fine, though XritSegmentReadInto still needs a look to be sure it keeps no per-file state.

I also split the opening out into OpenSegments, so LoadMsg can pick the path itself. Compressed segments still build the usable mask from fd >= 0, drop the files and go through ReadDecoded. For plain data, non-HRV still calls ReadPlain. For plain HRV I skip the crop entirely, and after the remap I return empty if pr.any never turned true. Two more outcomes need care. An empty crop after the compressed path fails already returns early. A successful compressed crop still goes through SuplRemapSep. So "crop is empty" correctly means "plain HRV, stream it".

Edge cases to keep identical to today: rows above or below the strip, rects wider than the strip on either side, and reads that fail partway. Each run either unpacks fully or zeros its rows, the same as before. The raw line order is reversed, so within a run the last line in the buffer maps to the first output row, and the offset arithmetic must not change. The stripe kernels rely on Source.row0, so every tap they take must fall inside the requested rows.

For tests, the remap side is already pinned by the new stripe test. That test checks that every request lies on the source, that it is called more than once, and that the output matches cv::remap across levels. On the loader side, what I want pinned is that a plain HRV load gives the same pixels as decoding the whole crop and remapping it. That should hold with a rect that hangs off the strip and with a missing segment, and a load where no segment reads should still come back empty.